Several source lines, including in the smoothing-table test, run past the project's column limit. In the test, `want` and `got` repeat the same 7.0 fill with no word on why it matters. The wanted outcome is code that fits the limit and states its intent, with no change in behaviour.

In the test, `opt.stddev` is one long expression, and `want` and `got` are each built inline as `2 * ncols` rows of `n + 1` doubles set to 7.0. The shared fill matters: `smoothcolumn` and the table path may leave some error entries unwritten, and those compare equal only if both sides started with identical contents. As written, that is an unstated coincidence of two literals that someone could later edit apart. So I build one const `filled` row and construct both outer vectors from it. Each row is still its own copy, so writes to `want` never reach `got`. A short comment records why the fill is shared.

The `opt.stddev` line only needs wrapping. The test logic, seeds and assertions stay as they are, so it checks exactly what it did before. The same pass touches the other files: wrapping long lines, writing `sizeof(double)` in place of the literal 8 in the `malloc` sizes, and changing the `ULL` suffix.